The document window can show only one document. Its header bar carries just a title label and the primary menu, so a reader can't open a second document beside the first, can't show or hide the history timeline, can't copy the document from the window, and can't bring up the shortcut card. I want a split view beside a primary pane that stays put, and an active pane that receives find and print. The title should name both documents with the active one in semibold. I also want a timeline sidebar toggle, a copy button that confirms with "Copied!", and a dimmed shortcut card. Every header control needs a name a screen reader can say.

Today ContentView is a vertical box holding an empty state and one pane column. That column has a 2-pixel activity strip that stays transparent because there is never a second pane. It owns a single pane_ and pushes appearance changes only to that pane. DocumentWindow puts the content's title label in the header bar and packs the primary menu at the end. The split, the active pane, the sidebar and the help overlay have nothing in the view to show them. The tests use the matching navigation operations: openSplit, setActivePane, setShowSidebar, setShowHelpOverlay and setTriggerPrint.

I'll make the view follow the navigation state on every change notification. It syncs the primary and split panes separately, then updates layout, strips, title, toolbar, sidebar and help overlay. The view also owns the header controls: sidebar toggle, title widget, copy button and split toggle. The window then only arranges them, with the sidebar toggle at the start and copy plus split toggle linked as one group before the primary menu. Rebuilding the window from scratch on each change would be simpler. But opening or closing the split must not replace the primary pane or its web view, or the reader loses scroll position and reloads. So the test compares the primary pane and its WebKit view pointers across the split coming and going. Appearance changes now go to both panes.

Routing is the subtle part. The find bar and print requests go to the active pane only when the split is actually shown. With one pane they go to the primary pane even if the state still marks the split as active. The strips follow the same rule: both stay off without a split. Print needs to fire exactly once. The pane's print-done callback clears the trigger, so the test counts one print and checks that triggerPrint ends false. I'll pin these cases and the title cases in two parameterized tables. The window states are entered through nav's own operations, so the tables stay readable. For the title: with no document it reads "Inkwarden" with the empty-title class, an empty split shows "—", and the active name carries the active-name class. The copy button is sensitive only when there is an active URL.

Edge cases for the split's empty state. A split requested without a primary document shows nothing. Clicking the empty state opens the file dialog but does not make the split side active. The chosen path is normalized, so "other/../first.md" lands as first and goes to the top of history. Drops decide by the first item only. If the first item is an image, a directory or a web link, the drop is accepted but nothing opens. An empty drop is refused. A markdown extension in capitals still counts. Web links give an empty path so they keep their place as "the first item".

The copy confirmation lasts one and a half seconds from the last press, not the first. A second press restarts the timer. I'll drive that with a VirtualScheduler passed in the services, so the test can step to 1499 and 1500 milliseconds exactly. A press followed by a full 1500 ms must also end clear. The sidebar test covers the toggle's tooltip flipping between "Hide Timeline" and "Show Timeline". It also covers the active row indicator, and a filtered activation navigating and then ending the filter.

The shortcut card sits over a dim layer, and a click on that layer closes it. Accessible labels must track the toggle states, and the find field and close button need names. That test builds a whole DocumentWindow, so the header arrangement is exercised too. The tests need the controller-event helpers, gmock, and fstream to write the dropped files.